Printing web pages calls the print server directly from the browser control, outside the printer system. Tests cannot stand in a fake for it, and each page looks the printer up afresh. Page setup and job submission should go through the printer system, the printer should be looked up once and kept across pages, and options the user saves before a default switch should still be honoured.

Today WebBrowserControl calls free functions from printing/DefaultPageLayout and printing/CupsPdfJob for page setup and for handing the PDF over. So the printer system cannot be replaced with a fake for these calls, and every page looks the destination up again. I am adding defaultPageLayout and submitPdfJob as pure virtuals on PrinterSystem. CupsPrinterSystem implements them on the CUPS call thread, with its own connection time limits, and keeps the looked-up destination in a KeptPrintQueue member that only the print-server thread touches. NoPrinters in the test support has to implement both: it refuses every job and returns an empty layout.

Keeping the queue brings staleness into it. A failed job forgets the queue, so the next page looks it up again. setDefaultPrinter also forgets it, because the user's saved options go with the default. Page layout must never fail, so a RuntimeError falls back to A4 portrait. I am also moving sameDestination into the header so other code can use it. The test should show that landscape saved with lpoptions shows up after a default switch, and that an unknown printer gets A4.